The blocked-words and allowed-spotter-entities filter sheets should open at their designed 650 × 650 size on the small and large test screens alike, not just stay reachable. If they come up at some other size, the layout regresses without any test failing. The presentation test should check this.

Today the presentation test opens the custom info filter sheet and the custom spotter entity sheet. For each, it only checks that allReachable passes against s.screen before closePresented. That check still passes if a sheet shrinks or grows, as long as every control stays on screen. The current comment above the checks only names the editor sheets the presenter shows, and both sheets are designed for 650 × 650 on either screen, so I want the test to pin that size exactly. I hold the QDialog from s.presented in a local for each sheet and add a QCOMPARE of its size to QSize(650, 650). The reachability check stays as it is.

The entity sheet's select button now resets its minimum size with an explicit QSize(0, 0) instead of a default QSize(). The link to sheet size is only a guess, but if that minimum could have pushed the sheet's size hint off 650 × 650, this comparison would catch it.